The particle stream reader accepts a line whose label is binary garbage, as long as the line has a space in it. A damaged file therefore loads without complaint. Such lines should be refused, naming the line, and a number with trailing junk should be refused too.

Today the Reader takes the next line, finds the first space, and fails only when there is no space. It then hands back everything after the space. It never looks at the label itself, so a line whose label bytes are control or high-bit bytes passes as long as a space follows. Labels are meant to be free words, so I don't want to demand a particular name. Matching the label against an expected name would break that. The lighter rule is that every byte before the space must be printable ASCII, 0x21 through 0x7E. Anything else fails with "the label is not text", which keeps "label" in the message. Because the check compares a plain char, a byte like 0x9e falls outside the range whether char is signed (negative, below 0x21) or unsigned (above 0x7E).

The test should build a good stream and overwrite the start of "poolSize" with non-text bytes. It should expect a refusal at line 3 whose problem mentions "label". A second case appends "x" to "emitMinimum 2" and expects a refusal at line 4. I'm not sure the number parsing already rejects trailing characters, so that path still needs a look.